The number of trophies, 26, is written out as a bare literal in several places: the trophy header comment, the slot table and range check in the trophy code, and the award count in the trophy-awards class. These copies can drift apart. There should be one authoritative trophy count that every user refers to, so adding or removing a trophy means changing a single number.

Today TROPHY::sSlotPos rejects any n outside 1..26 with a literal bound, and kSlots is declared as a 26-element array. TROPHY_AWARDS has its own TROPHIES = 26, and the header comment also says 1..26. Nothing ties these together. If one changes and the others don't, sSlotPos could index past kSlots, or the awards could cover a different set of trophies than the ones the screen lays out.

The trophy class is where numbering, slot placement and the off-screen fallback live, so I'm putting a public COUNT constant on TROPHY rather than having TROPHY include the awards header. TROPHY_AWARDS will include TROPHY.h and define TROPHIES as TROPHY::COUNT. kSlots will be sized by COUNT, so an initializer with more entries than COUNT fails to compile. Too few entries would still compile and zero-fill, so that case still needs care. A test should check that sSlotPos(0) and sSlotPos(COUNT + 1) land off screen and that sSlotPos(COUNT) does not.